When the terminal is resized while someone edits a value in the field editor, the edit box does not adapt. Its frame and text wrapping stay fixed at the size they had when editing began. Callers that size the box from the screen need a way to reposition it after a resize. The value is then rewrapped for the new box, and the cursor stays on the same character. Nothing typed may be lost, and callers that don't care should keep working unchanged.

Today FieldEditor::EditField takes row, column, height and width, and FieldSession copies them into const members (frameRow_, textRow_ and so on) and builds its FieldLayout once from them. Keys come straight from keyboard.GetKey(), so a resize does nothing for the session. The window geometry is frozen, and nothing in the session can ask where the box should now sit. Only the owner knows what lies behind the editor and how to open the window again, so the editor can't reposition itself. I'll add a FieldWindow struct and a FieldWindowAfterResize callback. The callback redraws the background, opens the new window and returns its place. I'll add an overload that takes both. The old signature becomes an inline forwarder with an empty callback, so existing callers keep compiling. With an empty callback the window stays where it is.

In the session the geometry becomes a mutable window_. Text row and column are derived from it, and I'll track the screen size the box was drawn for. Key reads go through a helper that waits unless a resize happens, and then follows the resize. A test should resize mid-typing, both with and without an owner. It should include a long value edited at its end, and check that the value is intact, the cursor sits after the last typed character inside the text rows, and the frame edge is where the window now is.